The listing wire tests repeat themselves. Two tests each build a round trip through a reply. The budget cases are spread over two tests, and each hand-builds members with one session and sums reply bytes inline. One case builds a member with seventy thousand sessions only to show a member over its share of fields, which is heavy to build and already covered by the browser tests. I want the same guarantees kept in fewer, shorter tests that read as one story per concern, so that they are easier to maintain and cheaper to run.

Today the file has a round-trip test, WebListingWire.RoundTripThroughAReply, that frames listing_fields in a reply, decodes it and checks that the fields come back the same. It also checks that an empty Listing gives "0", "0", "". Further down, TheLimitsGoToTheirMembersSessionsAndComeBackWhole does the same kind of round trip with limits attached, and checks that listing_fields(l, got) equals the fields. The plain round trip is a special case of that one, so I will drop the separate test. The "nothing lost on the way" comment and the empty-listing expectation move into the limits test, where they still hold.

The budget is checked in two places. TheListingStaysWithinItsBudget covers a member over its byte share and a run of ten members under a small ListingBudget. It also builds a member with 70'000 sessions to go over the field share. TheLimitsStayWithinTheBudget covers times counting against a member's share. Both build members with one session each by hand. Both also sum 4 plus field size for every field to compare against the budget's bytes. I will add two small helpers: members(n, token_bytes) builds n members m0, m1, ... with one session each, and bytes_of adds up the framed size. The two tests then become one test with three parts.

I am dropping the "many" member on purpose. Building seventy thousand sessions is costly for what it shows. The browser tests already show a member over its share of fields, and the comment above the test will say so. This changes the expected shape. There are now four members, not five, and only member 3 is checked: not answered, reason kTooLarge, zero sessions, no warnings. The three sample sessions must still come back, and members 1 and 2 keep their warnings and reason. I keep the fits check against kReplyLimits so that the reply is still one the web side reads.

The ten-member part stays the same in meaning. It uses members(10, 100 << 10) under the budget {350 << 10, 1000, 200 << 10, 100}. The bytes must stay within small.bytes, and only members below 3 are answered with one session. For the times part I build two members with members(2, 1). Their one-byte tokens stand in for the old "t". I give each member one limits entry with a note of 150 << 10 bytes for m0 and 100 bytes for m1. Then I run join_limits and listing_fields under {350 << 10, 1000, 100 << 10, 100}. The expectations are the same as before. m0 is kTooLarge and its times are not answered. Exactly one session comes back and it belongs to member 1. That session's times keep its 100-byte note. I rename the locals to share and times so that they do not clash with small and got, which the earlier parts of the test declare.

The other test files get the same trimming. The fake backend's member_names vector goes, because nothing varies it. The action log expectation gets a shared prefix. A loop of per-session checks becomes a single comparison of SessionTimes vectors. The 253-byte host name becomes one constant. The ActRequest field checks shrink to the action, since the service tests already show how named sessions are read.

What must still be pinned down is everything the old tests showed, except the field-share case. Framed fields survive decoding exactly. An empty listing encodes as three fields. Every budgeted reply stays within its byte budget and can be decoded. Over-share members lose their sessions, warnings and times while the others stay whole.